The poster calendar and the screen settings save values that the rest of the program then ignores or misreads. If a poster's stored date list is shorter than its position, the dates the user picks are silently dropped. "Date 2" or "Heure 2" can be enabled on its own and is saved, but neither the boxes nor the preview ever read it. Impossible dates such as 00/00/0000 or 31/04/2027 are saved as they are. On the screen page, a manual resolution opened from an automatic screen shows -1, which can end up as a 1-pixel width. Each of these should be refused with a clear message, or stored correctly.

Today the calendar page has three quiet failures. First, when a key like DATEDEBUT holds fewer entries than the poster index, as with "a|b" for poster 3, the page leaves the list alone, and the user's choice is lost with no message. Second, the second date range or second hour range can be enabled without the first. It is written to DATEDEBUT1/HEUREDEBUT1, but the first range gates what gets read, so the saved value does nothing. Third, a start date that was never picked is stored as "00/00/0000". Up to now the test suite pinned that as expected behaviour, and a stored 31/04 gets saved again unchecked.

The fix I want is for validation to reject these cases before anything is written. That keeps the existing rule intact: a refusal writes nothing. The messages are "« Heure 2 » seule n'est pas lue: activez d'abord « Heure »!!!", "« Date 2 » seule n'est pas lue: activez d'abord « Date »!!!", and "Date de départ/fin impossible (…): choisissez-en une autre!!!" with the offending text in the parentheses. A real leap day such as 29/02/2028 has to stay valid, while 29/02/2027 is refused. These checks probably belong in the shared schedule rules and not in the page, since the rules test carries the same cases. The short-list case is not a refusal. The list should instead be padded up to the poster's slot, so DATEDEBUT "a|b" with poster 3 becomes "a|b||01/03/2025" and the entries already there survive.

Several calendar tests need reworking because they depended on the old behaviour. The "missing keys" row used to enable only Dates2. It now also has to enable Dates1 (01/05–02/05/2025), or it will be refused. The "end hour before start" refusal row used "date2" to reach the hour check, and that would now fail on the Date 2 rule first. So I add a generic "range i start end" step to the refusal test, which clicks the range button and sets both texts, and use it with range 0. The row that stored "00/00/0000" as shown disappears and comes back as a refusal row. A new table row, "second hours behind the first", checks that Hours2 is still written when Hours1 is on.

On the screen page, choosing MANUEL over an automatic screen leaves -1 on the width and height buttons. The keypad opens on that value, and a minus that gets dropped leaves a 1-pixel size. I want the keypads to open empty in that case. Validation should then require both sides to lie between 320 and 7680 inclusive. The refusal text changes to "…de l'écran, de 320 à 7680 pixels!!!", so the existing empty-resolution test needs the new wording.

The new ecranManualSize test drives the width and height keypads through ModalAnswerer and records what each keypad opened on, which must be empty. It covers these cases: an empty width, a width typed with the height left at -1, a width of 100, the bounds 320 and 7680, and 1920×1080. On refusal it checks the last message text, that no signalButton was emitted, and that the file bytes are unchanged. On success it checks ECRANLARGEUR and ECRANHAUTEUR equal the typed strings. Having 320 and 7680 accepted pins the bounds as inclusive.

Other suites shift alongside this. The rules tests get the new refusal cases plus weekday parsing that ignores non-ASCII digits. The editor and alert tests change too, but those are separate concerns, and I'll keep this file's edits to the calendar and screen pages.